Exports written to a UTF-8 file, with or without a byte-order mark, are slow on large tables. Every line goes through a QString and is encoded again. Exporters that can already produce their lines as UTF-8 bytes should be able to pass them straight to the file. The output must stay byte-for-byte the same.

Today ExportLineWriter::Add appends each line and CR LF to m_pending, a QString. Once that buffer reaches a million characters, Flush runs sys::EncodeText and writes the result. For Utf8Bom it then strips the three-byte mark from every chunk after the first. For a UTF-8 target this is wasted work. The text and SYLK exporters are about to build ASCII lines as std::string, so a QString round trip per line would cancel the gain. I will keep a QByteArray buffer beside the QString one and set an m_utf8 flag in the constructor. Add will append toUtf8 bytes to it, and AddUtf8 and AddUtf8Lines will take std::string_view as it is. For other encodings, AddUtf8 decodes and falls back to Add, and AddUtf8Lines splits on CR LF.

The mark now goes into the byte buffer once, in front of the first bytes. Flush therefore no longer strips it for Utf8Bom, but it still strips the two UTF-16 bytes on later chunks. An empty export still writes the mark in Commit. That path must now set m_first to false, or the mark could be written again. Tests should check that the bytes are identical to the general path across a flush boundary, that the mark appears exactly once in Utf8Bom files, including empty ones, and that non-UTF-8 targets get the fallback.